The bottom-panel code still reaches straight into the main form for its sprite list and back surface, even though the puzzle, menu, message-box and number-drawing code now get these from the media layer. The panel should draw and find its images the same way, with no knowledge of the form.

Its mouse-down handler is also a long run of near-identical "if this button is pressed, do that" blocks. Adding or reordering a button is easy to get wrong. The panel should behave exactly as it does now, but each button's action should be stated in one place.

Right now `Place`, `InitPanel` and `DrawPanel` all look up sprites through `MainForm->ImageList`, and `DrawPanel` draws into `MainForm->DrawDevice.Surface`. That is the only reason this file includes "app/mainform.h". The other HUD, puzzle and menu files are moving to the media-layer accessors `Sprites()` and `BackSurface()`, with `DevicesPresent()` standing in for the old null-form checks. So I include "media/devices.h", "media/imagelist.h" and "media/surface.h", drop the form header, and swap each lookup one for one. The coordinates and image names stay as they are. None of these panel paths had a null-form guard before, so I'm not adding a `DevicesPresent()` check here either.

`PanelMouseDown` tests buttons 2, 3, 4, 5, 6, 10 and 11 in that order, each with its own inline body. Then it zeroes `State` for buttons 1 through 10. Buttons 1, 7, 8 and 9 are the level display, the clock, the statistics and the tip box's backdrop, and a press on them does nothing. The if-chain hides that fact and makes the index-to-action mapping hard to check.

I'll move each action into a small free function in the anonymous namespace. A table of function pointers sized `kPanelButtonCount + 1` will map button numbers to those functions, with `nullptr` for the buttons that take no press and for the unused slot 0. The handler then loops from 1 to `kPanelButtonCount` and calls an entry only when `State == 1` and the entry is non-null.

I considered a switch on the button number. The menu file is moving to a per-item function table in its own data, though, and matching that keeps the two handlers alike. A table also keeps the declaration next to `PanelButtons` itself.

Order matters, so I need to be careful here. The loop walks indices upward, and 2, 3, 4, 5, 6, 10, 11 is the same order as the old chain, so each press still sees whatever the presses before it left. That matters mostly for close: `PressClose` clears `PanelButtons[6].State`, swallows any `std::exception` from `PlaySoundWait("menu2")`, and only then asks the platform to close. The real shut-down still happens from the loop after this handler returns. The trailing reset of buttons 1 through 10 stays untouched.

Button 5 used to call `MinimizeWindow()`. In the table it becomes `MinimizeMainWindow`, which has to be a plain `void()` function reachable from the headers this file includes. I still need to confirm where it is declared and that it minimizes the same window. The table's size also depends on `kPanelButtonCount` matching the twelve initializers. If the constant is smaller, the table won't compile, and if it is larger, the extra slots are null and harmless.

A test should set `State = 1` on each action button in turn and check the matching effect. Menu should switch `ScreenState` to `scMenu`. Next and previous should call `ChangeLevel` with +1 and -1. Close-tips should clear `Settings.Tips` and save. Next-tip should advance the tip. Close should request shut-down even when the "menu2" effect is missing. The test should also check that pressing 1, 7, 8 or 9 does nothing, and that `State` for buttons 1 through 10 is zero afterwards, exactly as before. Finally, a build check should confirm that no file still includes "app/mainform.h" for drawing.